Several network test suites each keep their own private copies of the event-loop helpers that run until a condition holds or drain whatever is ready. The copies can drift apart, and every new suite has to write them again. The suites should share one common pair of helpers, and the draining helper should carry a clearer name.

Today the HTTP transaction fixture defines two static members. RunUntil spins Osp::Base::Runtime::EventLoop::RunOne(10) until done() holds, or until a real-time deadline passes; that deadline defaults to 5000 ms. Drain calls RunPending until it returns zero, capped at 100 rounds. Other test files use the same RunUntil and Drain names, including the fetch tests here, the traffic, imagery, map view, route provider and image decode tests. So I expect each has its own copy or borrows one from its fixture. I will move both helpers into a shared RunLoop.h and rename Drain to DrainEventLoop. A bare Drain is vague once it lives in a common header, and the new name says what it drains. RunUntil keeps its name since it already reads well.

The transaction fixture gets the include, and its SetUp and TearDown switch to the new name. In this file every Drain call becomes DrainEventLoop and behaviour stays the same. That includes the timeout checks that advance DeviceClock by limit-1 and then 1, and the cancellation tests that advance well past the limit. I still need to check that each of the other fixtures drops its own copy and includes the header, so nothing is left ambiguous. The existing tests are the check: they should pass unchanged.